Clearing the tile list before a new view is slow when the list holds thousands of tiles. Most of the time goes into freeing their texts, and the new view replaces them anyway. Switching views should cost only what the new view shows. Appending after a clear must still give a completely blank tile, and no tile from before the clear may stay reachable.

Right now TileList::clear() calls tiles_.clear(). That destroys every Tile along with its QStrings, so a large list pays for freeing thousands of captions, details, badges and icon paths, and then append() emplaces new ones. My plan is to keep the vector built and track a separate count, shown_. clear() resets only that count. append() overwrites the slot at shown_ with a default Tile, or emplaces one when no spare slot is left. This beats calling shrink or reserve: the cost I want gone is freeing the strings, not reallocating the vector. A stale text is freed when its slot is overwritten.

Every reader has to respect shown_ instead of tiles_.size(). count() returns shown_. tile() becomes a checked accessor that throws std::out_of_range at or past shown_, and the non-const overload forwards to it. selectedTile, the tooltip path, toolTipText, captionLines and paintTile all need to go through tile() rather than tiles_ directly. A test should fill a reused tile's fields before a clear and check that the next append comes back fully default. It should also check that count() is 1, that tile(1) throws, and that the indicator reads "Page 1 of 1".